When the program runs with --verbose, it says nothing about how its measuring thread ended up scheduled. The thread may have been set to real-time by the program itself, set at a lower level allowed by the real-time priority limit, made real-time through RealtimeKit, left at the best ordinary priority, or just left with whatever it inherited. A user who gets noisy measurements cannot tell which of these happened, or why the better options were refused. In verbose mode the program should report the thread's final policy and priority, how it got there, and what was refused along the way.

Today RaiseThread works through a ladder. If GuardRealtimeRun accepts the hard RLIMIT_RTTIME, it first tries SCHED_FIFO at the requested level. If that fails, it tries the highest level RLIMIT_RTPRIO allows, provided that level is above the current priority. A thread that is already real-time stops there. Otherwise it asks RealtimeKit, and if that fails too it falls back to SetBestOrdinaryPriority. Every step only returns or falls through, so the outcome and the reasons for it are lost. SetThreadPriority calls into this and then returns TRUE without saying anything.

I want one verbose line, written at the end of SetThreadPriority, that describes the thread's actual scheduling and where it came from, followed by what was refused. I keep two file-scope strings in the anonymous namespace. scheduledBy starts as "inherited", because if no step succeeds the scheduling really is whatever the thread was started with. refused collects the refusals, joined by semicolons through a small NoteRefusal helper. The alternative would be to return a result from RaiseThread. But some exits return early on purpose, for example when the thread is already at or above the requested real-time level, and that path should still read as "inherited". Module-level state fits the single measuring thread, and it lets SetThreadPriority make the note without any change to how RaiseThread is called.

The description is built from CurrentThreadScheduling() at the moment of the note, not from what was requested. Whatever the kernel actually grants is what gets reported. Described covers FIFO and RR with their priority, DEADLINE with its runtime budget in microseconds, and for the ordinary policies the policy name, the nice value, and the slice when it is nonzero. For the first refusal I record strerror(errno) right after the SCHED_FIFO attempt fails. That relies on SetThreadScheduling leaving errno from the failing call, which I should check. When GuardRealtimeRun refuses, I note that real-time was declined because the inherited RLIMIT_RTTIME would kill the thread without warning.

RealtimeKit has to explain its own failures. RaiseThroughRealtimeKit gains a std::string* out-parameter, and its code fills it at each failure point: sd-bus missing, the system bus unreachable, an error name or timeout from a method call, no granted level, or an RLIMIT_RTTIME limit too short to be warned of in time. The declaration in the RealtimeKit header must change to match, and any other caller needs updating. The new includes are errno.h, string.h, string, and the verbose header for VerboseNote.

There are edge cases to handle. If the ordinary fallback runs, scheduledBy becomes "the best ordinary priority allowed" even when SetBestOrdinaryPriority could not lower the nice value. The line still shows the real nice value, so nothing is misreported. The RTPRIO retry does not note its own failure separately, which is acceptable because the first errno already explains it. When nothing was refused, the note leaves off the "; refused: " part entirely.

A test should pin down a few things. Under a process with no RLIMIT_RTPRIO and no RealtimeKit, the note should show SCHED_OTHER with a nice value and "best ordinary priority", followed by a SCHED_FIFO refusal carrying an errno text and a RealtimeKit reason. With CAP_SYS_NICE, it should show "SCHED_FIFO <level>, set by the program itself" and no refusals. Without --verbose, nothing extra should be printed.